The capture view model reports the image orientation for the device's current orientation as a bare integer (1, 3, 6 or 8). Callers have to know what those numbers mean. It should return the platform's typed image orientation so the meaning is explicit and checked by the compiler.

Right now `imageOrientationForDeviceOrientation` switches on `platform::Device::current().orientation()`. It returns 6 for portraitUpsideDown, 3 for landscapeLeft and 1 for landscapeRight. Everything else falls to the default and returns 8, which covers portrait and any flat or unknown orientation. These look like EXIF-style codes, probably 1=up, 3=down, 6=right and 8=left. Nothing in the signature says so. I could keep `int` and add named constants, but any integer would still be accepted. Returning the platform's image orientation enum makes the type itself carry the meaning.

The mapping has to stay exactly the same. portraitUpsideDown becomes right, landscapeLeft becomes down, landscapeRight becomes up, and the default becomes left. The declaration in the header changes to match, and its comment stays as it is. Every caller that used the int still needs a look. Any caller that passes the value on to an API expecting a number will need an explicit conversion. A test should check each device orientation against its expected enum case, including the default branch.